Two single-line early returns in ConfigureLogger run past the project's line-length limit: the missing-file check and the no-output check. They should be reformatted to the project style, probably so the formatter check passes, with no change in behaviour or error messages.

ConfigureLogger loads the XML config with pugi and returns configError early in several cases. The status_file_not_found check and the sinks.empty() check each put the condition and the return on one line. Those two are longer than the other one-liners. The status_io_error check, for example, stays on one line and is probably within the column limit. So the clang-format configuration likely wants these two broken. I will move each return onto its own indented line under the if, with no braces. That matches how the formatter wraps an over-long short-if and leaves the neighbouring checks alone.

I am deliberately not adding braces or rewording the messages ("file not found", "no output: add <console/> or <rotating-file>"). Either would mean more churn and could break tests that match the error text. The logic is unchanged, so existing tests should pass as they are. The useful check is that the formatter reports no diff for this file afterwards.